The test helpers carry more code than they need. In the CLI run test, `Spawn` breaks its argument string into words with a hand-written position loop that is hard to read at a glance. I want it shorter and plainly correct, with the same argument lists reaching the instkit binary.

Today `Spawn` walks the string with `find(' ')`, clamps the result with `std::min` against the size, pushes only non-empty pieces and moves past the space. So runs of spaces and leading or trailing spaces already give no empty words. The loop works, but its index arithmetic hides a simple intent. Extracting words from a `std::istringstream` with `>>` states that intent in one line. It also skips empty words by itself. I will need to include `<sstream>`.

There is one real difference. Stream extraction splits on any whitespace, so tabs and newlines now separate words too, where before only the space character did. The test arguments are probably plain space-separated, so that should not matter, but I should still check them. Neither way supports quoting, so an argument that contains a space still cannot be passed. No new test is needed. The existing CLI tests must still pass unchanged, which shows the binary receives the same argv.